The main window's title never shows that the project has unsaved changes. After an edit, a cancelled Save As, a failed save, or a New Project that loads the defaults, the title reads the same as for a freshly saved project, for example "Selvane  -  [Untitled]" or "Selvane  -  [<path>]". Users cannot tell whether closing or switching projects will lose work. The title should end with an asterisk, as in "Selvane  -  [Untitled]*", whenever the project is modified, and drop it once the project is saved. The rest of the title stays as it is.

Right now the title is built only from the program name and the project's file name, or "Untitled" when it has none, with two spaces around the dash and brackets around the name. The project already tracks whether it is modified: the menu tests check `w.project().isModified()` next to the title. The title just never reads that flag. So a project that `isModified()` reports as dirty, for instance after `ChkFaster` is clicked and Save As is cancelled, looks exactly like a clean one. The fix is to put a trailing "*" after the closing bracket whenever the project is modified.

I want the title built in one place from two inputs, the name and the modified flag, and rebuilt whenever either one changes. Patching every menu action (Save As, New Project, open, reopen) to add the star would let some paths drift, and plain control edits would probably still be missed. Qt's own window-modified mechanism with a "[*]" placeholder is another option. But the title already uses square brackets around the name. Also, what `windowTitle()` returns would probably still hold the placeholder rather than the star the user sees, and the tests read the title through `shownTitle`. Writing the star straight into the title string keeps what the tests read the same as what the user sees. I still need to check how `shownTitle` reads the title.

The edge cases are the ones the tests walk through. An unnamed project shows "[Untitled]*". A named project that stays modified after the user cancels the save question in New Project shows "[<path>]*". A failed save keeps the project modified and unnamed, so the star stays. New Project loads the system defaults and deliberately leaves the project modified, so its title is "[Untitled]*" even after a Yes that saved the previous named project first. After a successful save, and probably after loading a project from disk, the star has to go. That means the refresh must run after the modified flag is cleared, not before.

For tests, I am updating the title expectations in the project menu tests: a cancelled Save As, a failed save, New Project after Cancel on a named project, New Project after the defaults load, and New Project after Yes on a named project. All of these now expect the trailing "*". Any expectation taken right after a successful save should keep the title without a star. I should check those still pass, because they pin down that the star is cleared as well as set.